While a backup, restore or install of the module tree is running, the user can still pick a different aircraft module in the selector, and a followed aircraft can still switch the module. Either one writes module files into a tree that is being copied or replaced. Module selection should hold still until that work has ended.

Today AircraftSelectorChange returns early only when the host's assignment page is disabled. Otherwise it goes straight into the saved/revert step and the selection. followAircraft sets the aircraft path on the current ModuleSelection and returns only when that path is empty. Neither one knows about the tree work that the maintenance page runs, so a selection made mid-backup writes into the tree being copied. I am using the shared tree-work state that the maintenance page sets while its buttons are locked. Each entry point checks it before it selects a module.

For a manual change, returning early is not enough. The combo box has already moved, so I put it back with view_.setSelectorIndex(sel.previousIndex). In followAircraft I still record the aircraft path before the check. That way, once the work ends, a later follow picks the matching module.

The test sets the state to running and then tries both paths. It checks that the view index goes back to 0, that moduleName stays empty, and that the host sees no select and no reload. After the state is cleared, a follow should select "Airbus A320".